The OFF reader accepts the coloured, normal-carrying and textured variants ("COFF", "NOFF", "STOFF" and their combinations) but keeps only each vertex's x y z. Everything after the position is thrown away, so such files load without their normals, colours or texture coordinates. I want those kept as the file gives them. Colours come either as 0–255 integers or as 0–1 floats, with or without alpha, and both forms should land on the same scale. Header prefixes that are not a real variant should be refused with a message that says which prefixes are allowed.

Today `ReadCounts` checks that the first word ends in "OFF" and that every character before it is one of C, N, S or T, in any order and any number of times. `ReadVertex` then reads three floats from the vertex line and ignores the rest of it. The header comment says this outright: extra values are dropped. So a prefix only decides whether the file is accepted. It never changes how a vertex line is read, and strings like "TSOFF" or "CCOFF" get through.

To read the extra data I need the prefix to mean something. The real grammar is [ST][C][N]OFF, and that is also the order in which the prefixes are written. I'll parse it into three flags: texture coordinates, colours, normals. Anything left over gets the unknown-variant error, now with the allowed prefixes named. On the vertex line itself the order is different: position, then normal, then colour, then s t. I'll read it in that order.

Colours are the awkward part. A colour is 3 or 4 values, and the only way to tell which is to count the words on the line. So I'll collect the whole line first. If the variant has colours, the count must be exactly the fixed part plus 3 or 4. Without colours, trailing extras may still be dropped as before. The scale is a property of the file: 0–255 when every colour word is a whole number, 0–1 floats otherwise. That can't be settled until the last vertex is read, so the extra data lives in a small object that gathers normals, colours and texture coordinates across all vertices. Its `Finish` hands them to `MeshFileContents` and sets `colorBytes`. A whole number above 255 is an error. A missing alpha has to be opaque on whichever scale the file ends up using. The delicate spot is the switch from whole numbers to fractional values partway through a file. Colours already gathered have to end up on the 0–1 scale the header comment promises, with their filled-in alpha also at 1. I want to check that path carefully against that rule.

The option of converting each line's colour on its own is simpler, but I'm not taking it. A file of floats where one line happens to read "1 0 0" would then be read as bytes, and colours in one file would be inconsistent with each other. Face colours stay dropped, since faces don't carry vertex data.

The readers for the other formats are gaining normals, texture coordinates and colours too. Building the mesh from the contents probably changes from a fixed position-plus-normal format to a declaration that follows what the file has. So `MeshFileContents` must carry `normals`, `colors`, `textureCoordinates` and `colorBytes`, and the builder must treat empty vectors as absent. That still needs a look. The reserve sizes, 3, 4 and 2 per vertex, match how the values are stored.

Tests should cover: plain OFF unchanged; NOFF with normals; COFF with 3- and 4-value integer colours, checking the 255 alpha default and `colorBytes`; COFF with float colours; a file mixing whole and fractional colour lines, checking that every colour is on the 0–1 scale; STCNOFF with everything in the right slots; wrong word counts and a colour above 255 as errors; and "TSOFF" or "NCOFF" refused.